In the main window, pressing Tab inside a rich-edit box does not move the focus on to the next control in the stored tab order. The Tab key should follow the form's WantTabs setting, so keyboard users can walk every control and come back round to the first.

RegisterControls teaches the form reader the properties of TskSkinRichEdit: the font, SkinSupport, and the VScrollBar reference. WantTabs is not handled, so the stored value is ignored. The widget is a plain text edit, probably with the Qt default, where Tab is taken as text. That explains why focus stops at a text box. I am mapping WantTabs onto setTabChangesFocus with the value inverted: when the box has no tabs of its own, Tab moves the focus on. Mapping only the stored value keeps boxes that ask for tabs free to accept them. I still need to check how a property that is absent from the description is treated, and whether it defaults to Qt's behaviour.

The test should start the window active. It should check that skSkinRichEdit1 has focus at the start. Pressing Tab should then visit skSkinRichEdit2, the buttons, the edits and the check box in the stored order and come back to skSkinRichEdit1. It should also confirm that skSkinRichEdit1 stays empty, so no tab character was typed into it.